The real-emulator test that runs a game in Mednafen drives the main window directly: it constructs the old Main class, sets its quit hook, and reads and writes public member fields and widget pointers such as Gname, Runfile, runbut, Messpan and Messlab. The main window is moving to a new header and class with its internals no longer public. This test needs to keep compiling and keep checking the same behaviour: clicking Run launches Mednafen and leaves the error panel hidden.

Right now this test builds a Main with Main::Startup::Hold and assigns window.onQuit. It sets Gname, Gformat and Runfile as public fields, clicks window.runbut, and then asserts that window.Messpan is hidden, printing Messlab's text if it is not. All of that depends on Main exposing its widgets and state as public members. The window is now MainWindow in main/MainWindow.h, and those members are no longer reachable. So the test needs the same test-side access that the other main-window tests are being moved to.

Those tests go through the support helpers. probe(window).seams().quit replaces onQuit, and state(window) sets Gname, Gformat and Runfile. findControl<T>(window, name) looks up runbut as a QPushButton, Messpan as a QFrame and Messlab as a QLabel by object name. I'll follow that pattern instead of adding friend declarations or getters to the window class, so all the tests share one access route. The checks stay the same. HOME is still swapped around the click and restored afterwards. The test should still fail with the Messlab text if the panel shows, and it should still wait for the Mednafen pid. I'll also sort the includes while I'm adding FindControl.h and MainWindowProbe.h.